The result list code handles a class's coded fields as raw strings and characters: Wert_Art, Erg_Art, Pkt_System, Kl_Art, W_Art, and the per-race marks in Gewert_Wf. The one-letter codes ("I", "G", "K", "S", "R", "LPS", "BPS") and mark digits ('0' to '5') are compared by hand in many places. A typo or a new code fails silently, and nothing in the code says what a letter means. The lists should work with named meanings. They should read each stored code once, in one place, and print exactly what they print today.

Today `readClass` copies `Wert_Art`, `Erg_Art` and `Pkt_System` verbatim into string members of `ResultClass`. Every consumer then compares against literals. `factorText` picks TMF for "I" and GPH for "G". `timeLayout` checks `scoringKind != "K"` and `pointsSystem != "LPS"`. `singleRaceColumns` picks the factor header from "I"/"G". `singleRaceCells` checks `resultKind != "R"`. `raceDataRows` shows the current row for "S". The frame helpers `scoringKindText` and `pointSystemText` do the same. Kangaroo start is a comparison against the text "Känguruh-Start", and secondary is `Kl_Art == "S"`. Race marks are handled as chars: `raceShown` accepts '1'/'2' for the three-race and four-race handicap layouts and '1'..'5' otherwise. `readClass` maps '0' to '1' for a single-race list and looks for '3' to find the final.

The cause is simply that decoding is scattered across readers. Each one has to know the encoding, and the compiler cannot catch a misspelled letter. The fix is to decode once at the boundary. `ResultClass` will carry enums (`store::ScoringKind`, `ResultKind`, `PointsSystem`), all defaulting to `None`. The conversion helpers will live in a store-level header, so other list code can share them. I'd rather not wrap each comparison in a local helper inside this file, because the frame helpers need the same meanings and belong outside it.

For the marks, I'll ask `RaceMarks` questions instead of comparing digits. `isRegular(w)` stands for the '1'/'2' test and `isMarked(w)` for '1'..'5'. `RaceMark::Full` and `RaceMark::FinalRace` replace '1' and '3'. In the single-race branch the old rule mapped only '0' to '1' and kept anything else. The new rule keeps the stored mark when it is marked and otherwise uses Full. These agree only if `isMarked` is false exactly for '0'. A stored mark outside '0'..'5' would now become Full where it used to be kept, so I need to confirm that `RaceMarks` never holds such a value. Likewise I must check that `isRegular` means exactly '1' or '2'.

Unknown codes need care. `scoringKindText` falls to the default (kangaroo or plain caption) for anything not Y/S/I/G, which matches the old fall-through. `pointSystemText` treats everything except BonusPoint as Low-Point, as before. In `timeLayout` an unrecognised scoring kind or points system still gives the time layout, because `None != Class` holds, just as an unknown string differed from "K". In the factor header, the "stick" second line now depends on `!isOrc(sk)`, which must be true exactly for kinds other than the two ORC ones. `factorText` still falls back to the yardstick for every other kind.

Other code follows from this. The header declaring `scoringKindText` and `pointSystemText` needs the new include and signatures. Every other place that assigns or reads these `ResultClass` members has to move to the enums. The test fixture sets `Class`/`Place`/`LowPoint`, and the handicap test sets `Yardstick`/`StoppedTime`. The comment on `secondary` should stop naming the letter.

Tests should check that the existing layout cases still pass with enum inputs. The decoders should map each known letter, and unknown or empty text should become None. I'd also add a case for a single-race list whose stored mark is '0', to check that it becomes Full. The `finalRace` lookup should still find the '3' mark. Kangaroo detection should still match "Känguruh-Start".